The SBML reader is becoming a real XML parser. It will refuse any document that is not well-formed, report the line where parsing failed, and keep none of the document. The test helpers in this file still build models as bare fragments: a list of species followed by a list of reactions, with no enclosing root element. Once the reader is strict, those models will no longer load. The helpers need to produce complete, well-formed SBML documents so the tests keep exercising what they were written to test.

At present, `independentReactions` and `reactionsWithSubstrates` build their text by concatenating `<listOfSpecies>` and `<listOfReactions>` blocks at top level. Nothing encloses those blocks. The old tag scanner was content with that. A well-formed parser is not: a document needs a single root element, and these fragments have two sibling lists with none around them. The fix is to wrap each body in `<sbml>` and `<model id="m">` and close both tags at the end. That gives the one root that well-formedness requires, and it matches how the other test files now write their models: some add a `<model>` wrapper, and the shared refusal helpers build documents with `<model id="m">`. The per-species open and close tags are already balanced. The reactions each close their own lists and their `</reaction>`, so the outer wrapper is the only structural gap.

I don't want to weaken the parser to accept fragments. That would defeat the point of refusing malformed input. The tests that call these helpers should keep their current expectations about reaction counts and enzyme handling. Because the content of each body stays the same, any change in results would point to the wrapper itself. Other tests in this area that pass bare fragments probably need the same treatment. For some of them that is already under way.